Streaming BMP coding can be asked to write its output to the same path as its input. Today that may overwrite the photo while its pixels are still being read, which corrupts it. Such a request should be refused and leave the original file byte-for-byte intact.

CodeBmpStreaming reads the source picture row by row and writes the coded result as it goes, unlike the whole-picture path. When the input and output paths name the same file, opening the output probably truncates or overwrites the data that later rows are still to be read from. The photo ends up half coded or garbage. The existing test in this group already requires odd inputs to be refused and no output file to be created. The same-path case fits there: return false before anything is opened for writing.

Comparing the raw strings is not enough. A relative path, a "./" prefix or a symlink can name the same file under a different spelling, so I want something like std::filesystem::equivalent when both paths exist, or at least canonical forms. The test writes the kWide picture to one path, passes it as both source and destination with key 4711 and window 1000, expects false, and checks that the bytes read back equal the original photo.